The trains window tests are heavier and noisier than they need to be. One test exists only to check that a one-car train is listed as such, names its preset and announces itself in the status bar. It builds its own frame and window for that, although another test already puts a train on the track by clicking. A few lines also run past the line-length limit the formatter enforces. The 3D view test flips the rendered frame with a hand-written pixel loop. I want the same checks to stay, in fewer and tidier tests.

Today `ATrainOfOneCarIsListedWithOneCar` sets up a whole fixture, adds a one-car train with `AddTrain(1)`, and checks four things. The status reads the train's name followed by " is on the track.". The list holds one entry containing ", 1 car, 80 km/h, stopped". The preset choice shows the train's preset name. Nothing else in the test needs its own setup. `AClickSwitchesTheTurnoutThatStoppedATrainAndStartRunsIt` already places a train by clicking between two points, then reads `window->Watched()` and asserts the id is non-zero. That is the same moment: a freshly placed, stopped train. So I can put the four assertions right after that `ASSERT_NE` and drop the separate test. The other test files are being reduced in the same way, with small tests merged into ones that already have the state.

I have to be sure the click-placed train really has one car and 80 km/h. Otherwise the ", 1 car, 80 km/h, stopped" expectation would fail. The old test got one car explicitly, so I need to confirm that clicking uses the same defaults. The status check has to come before the Reverse command and the turnout click, since those change the message. The same test later expects the status to be empty once the train runs, so the order works: first the "is on the track." message, then the stop message, then nothing. The list must also hold exactly one train at that point, which holds because this test adds only one.

In the 3D view test I build the image from `pixels` by hand. The loop walks every row and column, reads rows from the bottom, and calls `SetRGB` per pixel. wxImage can wrap the RGB buffer directly: construct it with the client size, `pixels.data()` and static data set to true, then call `Mirror(false)` to flip it vertically. `Mirror` returns a new image that owns its pixels, so the wrapped buffer is only borrowed briefly and `pixels` outlives it. This means the buffer has to be a mutable vector of bytes. Since wxImage no longer bounds-checks anything, I first assert that `pixels.size()` equals width times height times three. A frame read at a different size then fails loudly instead of reading past the end. A short comment says why the flip is needed: the frame's rows run bottom up.

The rest is formatting. In the turnout-leg test the `EXPECT_EQ` on the mid-point colour and the `legShown |=` line run past the limit, so I wrap them. The `def` local for article "24611" is used once, so I pass the catalog lookup straight into `GetConnectorPose` and save a line. In the merged test the comment "Listed with one car, under its preset's name as the list of ready-made trains shows it." replaces the one comment of the old test.

I also considered keeping the one-car test and only shortening its setup. But it would still need a frame, a window and a train, and the click test already pays for all three. Merging keeps the coverage at no extra cost.

What the tests must still pin down is unchanged. A placed train is announced and listed with its car count, speed and state. The preset control shows its preset. The locomotive's colour appears at its midpoint on the plan. The cab view shows track in the bottom middle. The image conversion must give the same picture as the old loop, so the track-versus-sky counts that follow should not move.